The message box service in the UI layer can only show an information box. Code that needs to report a warning or an error has to use the same neutral icon, or go around the service and call Qt directly, which the scripted test double cannot see. I want one message call that can also show a warning or an error box, still with a single OK button. Existing callers should keep getting an information box unchanged. Tests using the scripted services should be able to check which kind of message was shown.

Right now `TQtUiServices::ShowMessage` always calls `QMessageBox::information` on the active window. `ConfirmWarning` shows a warning with OK and Cancel. `TScriptedUiServices` records each call as caption, text and a flag saying whether it was the OK/Cancel warning. Both Qt paths convert text with a file-local `ToQt`, which tries UTF-8 and falls back to Latin-1 if the result contains a replacement character.

I'll give `ShowMessage` a third parameter for the kind: information, warning or error. It defaults to information, so every existing call compiles and behaves as before. The Qt implementation switches on it and picks `warning`, `critical` or `information`, with the information case as the default. I'm choosing this over a separate method per icon because it keeps the interface small, and the scripted double only has to grow one recorded field. That field goes on the scripted message record and defaults to information. `ConfirmWarning` records its entries with the warning kind, since it shows a warning box.

Default arguments on virtual functions are bound by the static type at the call site. So the base declaration and both overrides must carry the same default, or a call through a derived pointer could pick up a different one. Every subclass of the interface has to be updated to the new signature. Other implementations elsewhere in the project still need a look.

While I'm in this file, I'll drop the local `ToQt` and use `ToQString`, which comes from the device context header. It probably does the same UTF-8-else-Latin-1 conversion, but I need to confirm that before relying on it so that non-UTF-8 captions keep reading the same.

Tests against the scripted services should check three things. A plain `ShowMessage` call records the information kind. An explicit warning or error kind is recorded as given. `ConfirmWarning` entries carry the warning flag together with the warning kind.